The BACnet Set Access editor describes its columns in several places that have to agree with each other. The view setup gives each column its editor and item list one call at a time. Widths come from a separate width array. Hidden and check-box state is set on the grid somewhere else. Grid-to-object copying assumes each field's column is its index plus one. The XML loader finds attribute indices by name lookup. Adding or reordering a field means editing all of these and keeping them in sync by hand. I want each column's properties stated once and read from there everywhere, with the editor's visible behaviour unchanged.

Today the set-up helper in the Set Access view fills the model column by column. Data Type gets a drop-down of type names, Eng. Unit is free text, and Position gets a drop-down built from NByte_IN or NByte_OUT depending on the list. Bit gets a drop-down of numbers from 0 up to one less than BACnet_Bit_Count, Length and Mnemonic are free text, and Swap is a check box. A loop then applies BACnet_Column_Widths to every column below Mnemonic. Elsewhere, the grid builder hides Swap and marks it as a check box. Objects_To_Grid and Grid_To_Objects walk a member-pointer array and write to column f + 1. The loader works out the Bn::* attribute indices with a constexpr Index_Of search. Each of these encodes the same column layout its own way.

The fix is one table of field descriptions, BACnet_Fields. Each entry carries the field, the object member, the editor kind, the width and whether the column is hidden. A BACnet_Column(field) mapping gives a field's column, and BACnet_Attribute_Index gives its attribute index. I could have kept the BACnet_Column namespace of integer constants and only added a widths table next to it. That would still leave editor kind and visibility spread across files, and the f + 1 assumption in the copy loops would stay implicit. Mapping from a field enum is the form the rest of the code should use.

In this file, Set_Up_View becomes a loop over BACnet_Fields. The table's editor kind is a domain-level enum that separates type, position and bit item lists, so I need a small Cell_Editor translation. Free text and check box map directly, and the three item kinds all become a drop-down. The item lists move to a shared BACnet_Column_Items(list, field) in the grid code, which returns an empty list for free text and check boxes. Column 0, the row number column, is not a field, so its width needs its own constant, BACnet_Number_Column_Width. After the loop, Mnemonic is still set to 160 with the last section stretching, and Eng. Unit still does not edit on double click. The Cell_Edited handler, Form_Show's reset of the Position items, and Open_Unit_Picker all switch to BACnet_Column(BACnet_Field::...).

One edge case is the Position list. Its items depend on the global NByte_IN and NByte_OUT, which Form_Show updates. So Form_Show still has to rebuild the Position drop-down after assigning them; whatever the set-up loop captured at construction may be stale. I keep that explicit call. Another is that the old loop set widths only for columns before Mnemonic, while the new loop also sets one for Mnemonic from the table. The explicit 160 afterwards still overrides it, so Mnemonic should end up as before. The Cell_Editor switch lists every enumerator, so a new editor kind draws a compiler warning instead of quietly falling through.

Other files move with this. The grid builder takes hidden and check-box state from the table. The copy loops use field.member with BACnet_Column(field.field). The loader's Bn namespace turns into an At(field) helper. The old columns header is replaced by the fields header, so every include of it has to change. I still need to check that nothing else relies on BACnet_Column_Widths or the old namespace constants.

The existing UI test pins down the behaviour, now using a C(field) helper. Swap stays hidden in both views. Read Data Type has 13 items, and the first Write type is "Analog Out". Write Position has 1500 items. The Eng. Unit header text and the Data Type width of 150 stay the same. Headers and widths survive a switch to long names. Passing those unchanged is what shows the refactor kept the view's behaviour.